Every agent request goes through the full JSON parser. Before that, it also gets a separate pass that checks nesting depth. Nearly all real requests are a single flat object whose values are short, plain ASCII strings, so this is a lot of work for the common case. I want these ordinary requests read more cheaply. The result must stay exactly the same. Any request the cheap path handles has to produce the same Json value the full parser would, including repeated keys. Anything unusual must still go through the existing parser and its depth check unchanged.

Right now parseRequestJson first runs nestsDeeperThan against kMaxRequestNesting and throws the "nests too deeply" failure if the text is too deep. Only then does it hand the text to the JSON library. That is fine for hostile input, but it is overkill for the usual request: one object of string members with nothing nested. My plan is to add a small hand-written reader that is tried first. It accepts only one shape. That shape is optional whitespace (space, tab, newline, carriage return), a `{`, then zero or more "key": "value" pairs separated by commas, a `}`, and whitespace to the end. Keys and values must hold bytes 0x20 to 0x7e only, with no backslash.

Whenever the reader meets something it does not handle, it returns nullopt and lets the full parser take over. That covers any escape, control byte, non-ASCII byte, number, nested value, trailing comma, missing colon, or trailing garbage. Keeping that set narrow is the point. Decoding escapes or UTF-8 is exactly where a second parser would start to drift from the library's behaviour. Handling those cases myself would add risk for requests that are rare anyway.

Edge cases need care. An empty object `{}` must be accepted. A trailing comma like `{"a":"b",}` must be rejected: after the comma, the loop expects a string key, and `}` is not one. Because assignment overwrites, a repeated key keeps its last value, and I believe that matches the library. A text that is complete except for bytes after the closing brace must fall back, so there has to be an end-of-input check. Since the plain shape is flat, skipping the depth check on that path loses nothing.

I'll declare the reader in the header so tests can reach it. I'll also extend the request fuzzer: whenever the reader returns a value, Json::accept must agree and Json::parse must compare equal to it, or the fuzzer traps.